The findings export, in both CSV and workbook form, shows only stable ids: the rule id, the table, and the column. A reader cannot tell which rule fired, what kind of record a row is about, or which field is meant without knowing the internal names. The export should also carry the human-readable names the windows use: the rule's title, the record's caption, and the field's caption.

Today findingCells returns eight cells: rule id, severity, table, enterprise code, depot code, warehouse/tank code, column, and message. They line up with kFindingColumns in the header. The workbook writer sets one width per column from a fixed array of eight. I want each stable id to be followed by the caption the windows show. So the rule id is followed by f.title(), the table by f.recordCaption(), and the column by f.columnCaption(). That makes eleven cells. I'm keeping the ids rather than replacing them so anything keyed on them still works. The header array in the companion header grows to eleven in the same order, and the function's declared return type changes to match.

A finding about a whole record has an empty column. For those rows the field-name cell should be empty rather than whatever columnCaption produces for an empty column, so I guard it with f.column.empty(). The widths array must grow to eleven. Short widths suit the record caption and the severity, and moderate widths suit the titles and field names. The loop over std::size(widths) then covers every column. A test should check that the header and the cells have equal length and that they stay aligned. It should also check that a finding with no column gets an empty field-name cell.